Dialog code that uses the framework's icons has to hold a Qt QIcon directly and build its own drag-icon handle by casting the address of its member. This ties application code to the toolkit. Loading an icon resource should give a framework-level icon value that the dialog can store, paint and return as a handle without ever including Qt headers.

Right now LoadIcon returns a QIcon. It builds that icon from the resource's base path and then adds each extra size file. Callers such as CUpdateDlg keep a QIcon member, and in OnQueryDragIcon they return reinterpret_cast<LRESULT>(&icon_). So the application header includes <QIcon>, and the handle is the address of a field inside the dialog. I want LoadIcon to return an fw::Icon that owns its pictures through a shared_ptr to an Icon::Pictures holding the QIcon. Icon::Handle() then yields the address of that shared QIcon, or 0 when the icon is empty. Copies of the Icon share one picture set, so the handle stays stable. An unknown id still yields an empty Icon, which is the same as the old empty QIcon.

The Qt-facing Pictures struct goes in a framework-internal icon_pictures.h, so the public icon.h stays free of Qt. I fill pictures->icon with addFile for the base path too, instead of using the QIcon constructor. Painting code that reads Icon (PaintIcon) probably needs to reach the pictures through that header, and that still needs a look. A test should check three things: LoadIcon of a missing id gives Handle() == 0, a registered id gives a nonzero handle, and a copied Icon returns the same handle.